Separate runs on one Linux host, such as parallel test runs or a test run next to a real session, share the same POSIX shared-memory objects for a given Windows mapping name. As a result, they see and clobber each other's frames. Each run should be able to keep its objects apart by setting QVCAM_SHM_PREFIX. Every component of a run must derive identical object names from that setting.

Right now there are two separate translators from Windows mapping names to POSIX names. The camera's posix_shm_name strips "Local\" or turns "Global\" into "/Global." and adds a leading "/" to any other name. It does no checks. The shm library's posix_name does the same mapping but also rejects empty names, names containing '/' or '\', and results longer than 255, returning empty text in those cases. Adding a per-run prefix to both would leave two copies that could drift apart. The camera copy already disagrees on bad names. So I am moving the rule into a single shared header, shared_memory_name.h, and having both functions forward to posix_object_name. The header comments in both places then need to point there.

The prefix goes right after the leading slash and in front of "Global.", which means "/prefix-Global.X". A prefix that contains '/' or '\', such as "../", has to make every name unusable. Falling back to the unprefixed name would be wrong. The length limit must count the prefix. Tests should cover each of these: the prefixed forms, the rejection of bad prefixes together with create failing, an object appearing under /dev/shm under its prefixed name, and two prefixes never opening each other's object. The existing unprefixed cases need to clear the variable first.